In print preview, Find does not match text that wraps onto a new line inside a cell. A header caption like "Марка" over "обозначение" is not found when the user types "марка обозначение". Search should treat a cell's line breaks as ordinary spaces.

Right now TPrintPreview::findNext walks the cells of each sheet in the order given by order and checks whether the cell text contains the needle, ignoring case. A cell's text keeps its newlines, so "Марка\nобозначение" never contains "марка обозначение". A search that spans the break therefore skips the cell, and the user ends up at the next match or gets a not-found notice. The simplest fix is to compare simplified strings. QString::simplified turns each run of whitespace into one space and trims the ends. I apply it to both the cell text and the needle, so a doubled space or a stray leading space typed by the user also matches. I prefer this to replacing only '\n', because it also handles tabs, '\r' and repeated spaces in the same step. Simplifying per cell does cost a little on large sheets, but that seems acceptable.

For the test, I extend navigationAndFind. I set the find text to "марка обозначение", jump to the first sheet, trigger actFindNext, and check two things: markedSheet is 0, and the marked cell's area is Print::Area::Header. That confirms the hit lands on the wrapped caption and not on some body cell. The existing test that follows with "Задвижка" and the notice should still pass unchanged.